When the image controls are reset, the set of file and firmware buttons to disable is written out by hand. Other places probably disable the same set, and the copies can drift apart. The buttons should be defined once, and a reset should still leave the same controls disabled as it does today.

Right now `controlsReset` walks one initializer list and disables seven widgets: `bt_FindUpdataFile`, `bt_Updata`, `cmdRead`, `cmdSave`, `ReadTxt`, `ReadTxtAndDown` and `txtISOAddr`. After that it disables and hides `cmd_DownOAPara` and `cmd_DownOrderInfo`. The first six are the file and firmware buttons. The code probably turns off that same group elsewhere, for example while a transfer runs. I want a single `disableFileButtons` helper to own that group and have `controlsReset` call it. `txtISOAddr` is an address field, not a file button, so I keep it out of the helper and disable it on its own line.

The reset must behave exactly as before. The helper has to cover exactly those six buttons and nothing else, and it must not hide any of them. I still need to find other places that disable the same buttons and switch them to the helper. A test should call `controlsReset` and check that all seven widgets are disabled and that the two production buttons end up both disabled and hidden.